Pending connections are numbered with increasing six-digit names so that the order of the names follows the order of the connections. Today that naming format is written out twice in the history counter. To get the next name, the code also reads back the digits of the name it just built. This makes it easy for the two copies to drift apart, which would silently break the ordering. I want the name format defined in exactly one place and the next-number logic kept simple. The names produced must stay exactly as they are now.

Right now `nom_libre` looks at two sources: the value names listed under `cle_attente()` in the registry, and the non-empty names in `en_attente_`. It takes the largest number among them with `atoll`. Then it formats that number plus one with `"%06lld"`. `ranger_en_attente` starts from that string. For each entry without a name, it assigns the string and pushes the operation. It then builds the next name by parsing the current one with `atoll`, adding one, and running `snprintf` with the same format again. So the format string appears twice, and there is a string-to-number round trip for each entry.

Calling `nom_libre` once per entry would not work. The loop walks over copies (`auto a`) and never writes the new names back into `en_attente_`, so every call would return the same name. The better split is to have the scan return the largest number itself. I'll rename it `dernier_numero` and update its declaration and comment in the header. A small free function `nom_attente` will hold the single six-digit format, next to the existing comment about ordering. The loop then only increments a local counter, assigns `nom_attente(++numero)` to the entry, and records `a.nom` in `noms`.

The behaviour should not change. Names that do not parse as numbers still count as 0, exactly as `atoll` treats them today. Numbers above six digits simply get wider, as they already do now. Tests should check three things. With an empty store and no names in memory, the first unnamed entry gets 000001. With 000003 in the store and 000005 in memory, two unnamed entries get 000006 and 000007, in the order of `en_attente_`. Entries that already have a name are skipped and keep their name.